The application object cannot run the scenario yet. Init only has comments where the resource tables and the scenario archive ("data.fpk") should be loaded, so a missing or broken file table never stops start-up, and nothing owns the script interpreter, its flags and persistent marks, message pages, the backlog or the choice list. Script commands have no way to reach any of this from the app. I want the application to own and load this scenario state at start-up and to fail Init with the existing file-table error when the tables can't be read. Without that, no scene can play.

Right now CMorvane is a CApp subclass that holds input bits, the main window, character slots, frame drawing and the bookkeeping for undefined stage values. Init carries two placeholder comments: one says the resource tables would load there and that a false result should fail with "ファイルテーブルが読み込めませんでした", and the other marks where the scenario archive "data.fpk" would be set. Neither happens. The script, flag, state, backlog, message-window, resource-table and persistent-cell types already live under engine/script/, engine/data/ and engine/ui/, but the app object doesn't hold any of them. That is why the scenario can't run.

I'll make these objects plain members of CMorvane and reach them through accessors. GetMainWnd and GetCharacterSlot already work that way, so other code gets at app-owned state the way it always has. I could use free-standing globals, but then the lifetime would sit apart from the app object and the existing pattern would split in two. On top of the raw accessors I'll add thin forwarding wrappers for the calls the command code uses most: SPTSetFlagValue and SPTGetFlagValue, the result register, GetOperand and GetTransitionTime, and the message-line, clear and name-plate calls. These keep command handlers short. Then Init can call LoadFileTables, report kFileTablesFailed and return false on failure, and call script_.SetArchive("data.fpk").

ScriptFlags and CScript each take an error reporter. I'll give them capture-less lambdas that go through GetMorvane()->ErrorBox instead of capturing this. That is probably because the constructors expect a plain function pointer, and I need to check that. Either way GetMorvane has to be declared before the class body uses it, so I'll add a forward declaration of CMorvane and of GetMorvane above the class. Member order matters here too. script_flags_ receives &persistent_cells_ in its default initializer, so persistent_cells_ must be declared first. It only takes the address, but I'll keep the order so any future use in the constructor stays sound.

The scenario also needs a small stage machine. Private steps cover setup, scene start, the command batch, waiting on a page, scene end, choice setup, map setup and the return to boot. RunScript is the public entry point that probably dispatches among them. ExecuteScriptCommand returns false when the batch ends after the command. ScriptError takes a printf-style format, and its format attribute uses indices 2 and 3 because of the implicit this. The option-button notice needs a running flag and a deadline for its 60-frame display. ResetOptionNotice just clears the flag, and Start, Update and Stop work from the deadline.

There are a few edge cases. GetBmpFileName must return null for an id outside 0..7999 and an empty string for an id inside that range that has no definition. Callers need to tell those two apart, so the comment has to say so. The chip.def rectangle table is still only a comment, and I'll leave it for its own area. BuildMessagePage, ShowMessageWindow and the two layout setters need bodies in the source file. Whatever currently calls the scenario code needs a look to make sure it goes through these accessors.

For tests, Init should return false and raise the file-table error when LoadFileTables fails, and should go on to set the archive when it succeeds. GetBmpFileName should be checked at -1, 0, 7999 and 8000, and with an undefined id. A flag value set through SPTSetFlagValue should read back unchanged, and so should the result register. GetOperand should be tried with each operand kind. Flags that persist should land in persistent_cells_. ExecuteScriptCommand's return value should be checked at the end of a batch.